Every property sheet builds its own OK/Cancel button row, and the rows differ. Some have object names on the buttons, some have an Apply button, some have neither. All property sheets, the column property sheet among them, should get the same button row with the same behaviour, so the dialogs act alike.

Right now CSgPropertySheet's constructor builds a QDialogButtonBox with Ok and Cancel. It wires accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the tab widget. The app, chart and line-tool sheets each do nearly the same thing with small differences. The chart sheet names its buttons "1" and "2". The line-tool sheet has a disabled Apply button and calls Apply inside its accept lambda. The snapshot sheet uses AddOkCancel. A shared helper, AddPropertySheetButtons(dialog, layout), gives one place to decide the buttons and their wiring.

For the column sheet the swap is simple. It still relies on accept/reject, so any overridden accept keeps working, as long as the helper routes OK through the dialog's virtual accept. I should check that it does. The QDialogButtonBox include may now be unused. A test should check that the column sheet still has working OK and Cancel buttons under the tabs, and that OK accepts and Cancel rejects.